The hearing-aid database page only checks a grid cell when the whole entry is stored, for example on a step, a page change or exit. A clinician who types a bad value finds out late. The file is written only at exit, so a crash loses every entry edited in the session. Wanted: a cell is checked as the clinician leaves it, with a status-bar note that names the cell. Gains or ratios that no hearing aid has are refused, and levels outside 30..130 dB are dropped and named. An entry that really changed is written to the database file at once. A name edit the program moves the focus to should have its text selected, so typing replaces it.

Today the page loads an entry into the two name edits and the grid, and only stores it in storeAidEntry. That runs from canLeave, canClose and storeBeforeDatabaseSave. The store converts every shown text through storeAidEntryTexts. On the first cell that is no number, it shows the "'%1' is not a valid floating point value" error and takes the clinician back into the cell with its editor reopened. Nothing checks a cell on its own. The store also writes back unchanged cells, and the database reaches the disk only when the program exits. The current test expects no TAVIK.TDB before exit.

The store is about to get more involved. It has to store only what the clinician changed, refuse gains and ratios no aid has, drop out-of-range levels with a status-bar note, write the database file when the entry changed, and keep a variant that skips the write for the exit path. All that logic and the page's widget wiring sharing one source file would be hard to read. I move the loading and storing code, including the close question, the bad-number text and the latin1 helper, out of this file into a unit of its own. The header keeps declaring them, and it now includes aidentrytext.h directly instead of forward-declaring AidEntryTexts and BadAidCell. The new private helpers are declared there too: storeEntryOnly, writeDatabase, refuseCellOnStore, noteDroppedCells, takeToCell and the cell-leaving note. This file then no longer needs dialogservice.h.

In this file the grid gets a cellLeaving hook that calls HADataGridCellLeaving(c, r). Its answer decides whether the clinician may leave the cell: false keeps them in it, with a note in the status bar naming the frequency and the row. The test expects "500 Hz, Compression Ratio 1: " in front of the error text. I use the grid's own hook rather than catching focus-out or key events here, because the curve editor uses the same cellLeaving and refused-note mechanism and the two pages should behave alike.

The selection change is small but has a trap. FormShow focuses EditLongName, and I select all its text so that typing replaces the name. The eventFilter already watches both name edits for the "full" note. It will also select all on FocusIn, but only when the reason is Qt::OtherFocusReason, meaning the program moved the focus. A mouse click or a Tab keeps Qt's normal behaviour, so clicking into the middle of a name still places the cursor there. It matters that reportBadCell and takeToCell set the focus on the grid, not on a name edit, so the filter never selects a cell's text by accident. The "text stays as typed, cursor at its end" rule for a bad cell still holds.

Edge cases: a name from a file that uses the ninth short-name character must still load whole. The exit path must not write a half-stored entry, and when the clinician answers Yes to closing without the entry, the file must keep what was last stored. A failed write is reported and the database in memory is kept.

Tests should pin the status-bar text for a bad ratio. They should check that stepping to the second entry writes the first to disk, so TAVIK.TDB exists before exit with "HALongName2" at index 1. The exit question should still appear for an unfixed cell. Further tests are worth adding: the long name is selected on show, a program-given focus selects the name while a click does not, and dropped levels are named in the status bar.